The main window handles long or unusual output badly. A long status line, such as a backup path, runs off the page. Long alerts are cut off unless you scroll sideways. When the conversion is interrupted, the window vanishes at once, so nobody sees the step where it stopped. The Execute button also comes back on, as if a new run could start.

A long statement shows no progress at all. The error box's button also reads differently from the tool's own dialogs.

The window should keep status text inside the page, with the full text available on hover. Alerts should wrap. The interruption message should stay visible for a moment before the program exits with code 1. The window should show how far the current step has got. It should also answer the engine's confirmation questions.

Today `status` sets the text, calls `adjustSize` and leaves `lblMenssagens` at its designed position of 207, 136. Any text wider than the rest of the page therefore runs past the right edge. I will elide the middle of text that does not fit, so a path keeps its start and its ".fbk" ending, and put the full text in the tooltip. Short text keeps an empty tooltip. The label should stay at 207 whenever it fits and shift left only as far as needed, never past a small margin. That means x is the larger of the margin and the smaller of 207 and page width minus margin minus label width.

One edge case is a call to `status` before the page has a real width. In that case I fall back to `kLargura - 6`, judged against half of `kEsquerdaEscondida`. The same eliding helper serves a new progress label under the bar, which shows the engine's description of the step under way.

The alerts box is set to NoWrap with the horizontal scrollbar always on, so a long alert about a primary key that could not be created has to be read by scrolling sideways. I will switch it to wrap at the widget width, at word boundaries or anywhere, so even a run of dashes breaks. With that, the horizontal scrollbar goes off. Only the display changes; the text set by `mostraAlertas` stays exactly as before.

On `engine::Interrompida`, the handler currently re-enables `btnExec` and calls `QCoreApplication::exit(1)` immediately, so the status saying where the run stopped is never seen. Instead I will mark the run as interrupted and leave the button disabled. I then turn off quit-on-last-window-closed, so closing the window does not quit on its own, and schedule a single-shot exit(1) after a fixed delay. Closing the window during that delay should exit with 1 at once, so `closeEvent` checks the flag first. A second signal should do the same, so `aoSinal` checks it too. I keep exiting through the event loop rather than calling exit directly from the handler, so the process never ends in the middle of a handler.

The engine's UI interface now also asks for `confirma`, `andamentoPasso` and `passoAplicado`. `confirma` delegates to `TfrmMensagemQX::Confirma`, whose dialog is also gaining handling for text too large for the screen. `andamentoPasso` also moves the bar within the share of the current step. It uses the last position the engine reported plus the fraction of items done out of the total, clamped between 0 and 1 and capped at `pbMax_`. This requires keeping `pbPos_`, which `progressPos` now records. Because `progressPos` overwrites it, I restore the base afterwards; otherwise the fractions would pile up across calls. The fraction only applies when both counts are present, the total is positive and `pbMax_` is positive. `passoAplicado` clears the label, and so does the start of each run. Both the error box and the log-warning box get their button relabelled "Ok" to match the tool's own boxes, which means building the `QMessageBox` explicitly instead of calling `critical`.

Tests should cover several behaviours. After an interrupt inside a flow question, the window stays visible, reports itself as interrupted, and the event loop returns 1. A timer firing at a third of the delay should still read "Conversão interrompida no passo 18.". The test must restore quit-on-last-window-closed afterwards. For status text, a short text, a long path and then a short text again should each fit within the page rectangle. The long one should be middle-elided with the full text as its tooltip. The short ones should sit at 207, 136 with no tooltip. Finally, alerts should wrap while their text stays unchanged.